Building a large result packet is slow because every packet starts in a brand-new buffer, and the OS has to fault in its pages one by one as rows are written. When a thread builds packets back to back and the reader has already dropped the previous one, that memory is sitting free and could be written into instead. A packet a reader still holds must never be touched.

Right now PacketWriter(frontRoom) always allocates fresh through ensure(0). PacketBuilder creates a new writer for each packet, so every large result pays the page-fault cost again. My plan is to let PacketBuilder keep a thread_local shared copy of the packet it last returned. That copy is only kept when its capacity is within a cap, so a huge one is not pinned in memory. The next writer receives it as an rvalue spare and adopts it only if isDetached() is true, meaning the reader has let go. Holding a shared reference and checking detachment is simpler than asking callers to hand buffers back, and it cannot clobber a live packet. take() may have moved the start forward, so on adoption I resize the buffer to the capacity minus freeSpaceAtBegin(). That gives all the room without a copy or a fill. The spare is always left null for the caller. A static releaseSpare() lets memory measurements start clean.

The test should cover both cases. When the spare was dropped, the second packet's data_ptr().d_ptr() must equal the first packet's memory. When a reader still holds it, the memory must differ and the reader's bytes must equal a deep copy taken earlier. In both cases the spare must be null afterward. The second packet must also decode correctly with more rows than the first and with different-width UTF-8 text, so that writing into the adopted capacity gets exercised.